The edit box draws its custom non-client frame, with a sunken edge when the border is hot and btn-face lines otherwise, by doing its own canvas work on the top-level window's surface. It offsets by hand, builds the frame region by hand, and asks the parent for the visible region. This duplicates what a window device context should do and is easy to get wrong as windows move, reparent or lose their surface. The frame should be painted through a proper device context for the control's whole window. Painting should clip out the client area and stop quietly when no context can be had.

Right now WMNCPaint finds TopLevelWindow() and checks that it has a Surface(). It makes a TCanvas on that surface and sets the viewport origin from the difference between the two screen rectangles. It then builds a TRegion of the control's rectangle minus ClientRectInWindow(), offsets it, and intersects it with the visible region that Parent()->PaintSurface returns. That region becomes the clip before the edge is drawn. All of this coordinate and visibility bookkeeping sits inside one control. Any change in how surfaces live or die, such as the framework now telling others when a surface goes away and freeing device contexts on SetBounds, leaves this code out of step.

I plan to take a window DC for Handle() with the whole-window flag, return if it is invalid, and exclude ClientRectInWindow() from its clip. The DrawEdge and FrameRectColor calls stay the same, except they take the HDC instead of a canvas address. The drawing rectangle stays at the origin, from 0,0 to Width(),Height(), then inflated by -1 for the inner frame. Visibility against the parent is probably handled by the window DC now, and that is worth checking. Tests should pin down that the outer ring shows the sunken edge when FBorderHot is set and btn-face otherwise, that the client pixels are untouched, and that a control without a usable DC paints nothing and does not crash.